Decoding a skin PNG today only checks its header and that its image data inflates to no more than the declared size needs, then hands the original bytes to stb_image. Some PNGs pass that check yet make the decoder use far more memory than the image size allows. Examples are a PNG with a CgBI chunk after its header whose data inflates raw to 1 GiB, and one whose cut-off last IDAT declares 1 GiB. Such a PNG should be drawn as missing, and painting should stay within the memory bound in both resident memory and address space. Every PNG the skin ships should still decode exactly as stb_image decodes it.

Right now `decode_rgba` reads only the PNG signature and header, refuses images that do not fit the budget, and counts how far the IDAT data inflates against `png_inflated_bytes`. It then passes the caller's whole byte string to `stbi_load_from_memory` and compares the returned width and height with the header's. Everything else in the file stays unread by our checks. That includes other chunks, how the chunks are placed, a little trailing data after the zlib stream, and anything that changes how stb_image reads the stream. The decoder therefore acts on bytes we never looked at. It probably also reserves buffers based on chunk lengths rather than on the image size, so address space can grow even when resident memory does not.

I want stb_image to see only what we have read. My plan is to parse every chunk, check that the chunks are placed where they belong, and work out the decoder's peak memory from them, refusing anything above a fixed ceiling. The image data must then inflate to exactly the needed size, with nothing after the end of the stream. Finally I hand stb_image a PNG built from those checked chunks. Tightening the inflate count alone would not cover chunks such as CgBI or a truncated IDAT, so I am not taking that route. The `INT_MAX` guard and the width/height comparison move into the rebuild step, and I still need to confirm both survive there.

The tests change with this. Sixteen zero bytes after the stream used to be accepted and are now refused. The CgBI PNG and the cut-off PNG should paint as missing, and the painting child should add less than 256 MiB of both resident memory and address space. Every shipped skin PNG at every scale suffix should decode to the same pixels stb_image produces from the untouched file.